When a new cube's footprint reaches the grid's far edge or extends past it, the insertion still writes the name and the record but enters the cube into no cell. A cube that plainly sits on the cells it overlaps then ends up referenced by none of them. Users need a way to have such a cube entered into the cells its box actually covers, clipped to the grid, and the result must be byte-exact. The command line should make the user choose between `--no-cells` and `--clip-to-grid`, and the window should ask the user before writing.

Today `FindFootprintCells` gives no cells for a footprint whose X or Z range reaches the far edge or lies outside the grid. `BuildFileWithCube` then writes the name, the descriptor entry and the record but changes no cell count, and the existing test over the far edge expects counts of all zeros. That rule is defensible when the cube really lies off the grid. For a box that only overhangs the edge, such as X 17 to 21 against an edge at 20, it throws away cells the box plainly covers.

I want the choice to be explicit rather than a change to the default. I am adding an `OutsideGrid` value with `NoCells` and `ClipToGrid`, and threading it through `FindFootprintCells` and `BuildFileWithCube`. `NoCells` must behave exactly like the call without the argument, so every existing caller and byte layout stays put. A boolean would also work. An enum, though, reads better at the call sites, and the tool and window need to name the two answers anyway.

The clipping rules need care at the edges. A box that starts on or beyond a far edge covers nothing even when clipped. A negative extent that crosses the edge yields nothing, while a negative extent inside one cell still yields that cell, as it does without clipping. An infinite maximum clips to the last cell, and a NaN coordinate gives no cells. The cell tests pin these down on a four-by-four grid and check that `NoCells` equals the default call for every case.

Beyond the core, `test::InsertCubeLiterally` has to take the same argument so the literal reference model can clip too. The command line takes `--no-cells` and `--clip-to-grid`, refuses a footprint over the edge when neither is given, and rejects both together. If even the clipped box covers no cell, it refuses with a message saying so. The window asks before writing and offers clipping only when clipping would reach a cell. Cancelling leaves the file untouched and says so in the status line.

For this file, I want one test that spells out the expected bytes for the worked example with the cube moved to x 19, so the box covers only cell 2. The header fields, the name table with "ab1", the descriptor and the new record all come out as in the unclipped case. Cell 1 stays as it was, and cell 2's count becomes one, with the reference written into it. The same output must match the literal model, and parsing it must give counts with a single 1 at cell 2. Running the same input without clipping must still reach no cell. A second test compares the fast path against the literal passes with `ClipToGrid` over a thousand generated files and cubes, reporting the seed on failure.